The audio code calls the PulseAudio sample description a bare `spec` in the start-cue stream setup and in the cue player. The name does not say what is being specified, so readers have to look up the type. It should name what it holds, the sample format, and do so in both places, so the two stream setups read alike. Playback must not change.

In `connect`, I build a `pa_sample_spec` of 32-bit little-endian float samples at `sampleRate` with one channel. The same local is then used three times: it is checked with `pa_sample_spec_valid` (alongside an empty `samples` check), passed to `pa_stream_new_with_proplist`, and given to `pa_usec_to_bytes` to cap `tlength` at two seconds' worth of bytes or at `totalBytes`, whichever is smaller. `CuePlayer::prepare` builds its own `pa_sample_spec` in the same way, with native-endian floats and the sound's channel count, and it also calls it `spec`. I rename the local in both places to `sampleFormat`, the name for what it describes. The type keeps its name because it belongs to PulseAudio.

This is only a rename, so nothing about validation, the stream name and properties, the buffer attributes or the corked start should change. The main risk is missing one of the uses. A leftover `spec` would probably just fail to compile, since nothing else by that name seems to be in scope, but I will still read each function through once. No new test is needed. The existing build and any playback tests should pass as they are, and hearing the start cue and the cue player once is enough to confirm nothing moved.